Repainting the month grid costs time in proportion to every employee in the roster, not to what the page shows. On a large roster, each scroll, page change or preview redraw rebuilds the month's rows, measures every name, reads every person's entries for the month, and recomputes every balance, even when nothing has changed. I want repaints to skip work whose inputs are unchanged. The result must be exactly what a fresh drawing gives: the same pixels, geometry, month sums, hours and balances. That includes after edits, duty changes and reloading files.

Today `DrawMonth` zeroes `monatssumme` for every person and calls `computeLayout`. That call runs `MonthRows`, measures `TextWidth` for every shown name (and the department line when rows are doubled), and fills `places` for all rows across all pages. Then, for every non-blank row on every page, it calls `FindMonth`, adds up `EintragHours` and counts presence per day. When sums are on, it runs `RecordMonth` for all of them. Only the drawn page needs most of this. The month sums and the attendance row, though, really do depend on every shown employee, so I cannot just restrict the loops to the page.

The answer is to keep results between repaints and to know exactly when they go stale. `TDynaArray` already has `ModCount`, but the count alone is not enough. A freshly loaded container may reuse the block address of an old one and arrive at the same count. So I am giving the array an `Identity` that is renewed at construction and whenever another container's records are moved in. A stamp of identity, modcount, block and count then names one state of one container. I attach the cache to the roster, so each roster has its own.

The parts split by what feeds them. The rows and the name-column width depend only on the person container. The width also depends on the canvas font, so I key it on `FontKey` as well as on the year, month, filter, free-lines and department-line flags. A person's month sum and presence bitmask depend on that person's entries, the duties, and which days are working days. So a month entry carries the duty stamp and a working-day mask, and it is reset when either differs. The balances are current once they have been recorded, until the person container changes. I keep a few months and fonts, most recent first, because the page and its previews alternate.

The subtle part is that the drawing itself writes. Setting `monatssumme` or calling `RecordMonth` through non-const access probably bumps the modcount, which would invalidate everything on the next repaint. So I read through a const alias. I take writable access for a month sum only when its value actually differs from what the last drawing left, compared bitwise. After those writes I adopt the new person stamp. A person's balances stay marked recorded only if its recomputed sum is bitwise the same. Rows on the page are always recorded again; rows off the page are recorded only when not yet current.

Row placement becomes arithmetic. A page holds `zeilen - 1` rows, at least one. The old loop also wrapped after one row when that value was not positive, so the results should match. The first row on page p is (p-1) times `perPage`, computed in `long long`. A page beyond the rows comes out empty. The attendance position follows from the row count the same way. When the person count changes, the per-person vectors are resized, and a changed person container clears `written` so every sum is written again.

The test should draw a roster that has been through random edits, added persons and reloads. It should then compare that drawing with a fresh copy built by serialising and re-parsing the person and duty files, so nothing is cached. The two must agree on geometry, image, `monatssumme` and the `iststunden`, `vortrag` and `uebertrag` tables, for every person, and the comparison should also cover printing.